The test ARuleThatFitsItsOwnCheckIsTakenWhereverItEnters claims that a rule which passes its own size check is accepted wherever it enters. Today it imports and activates all built-in packs only after the per-rule file watches. So each rule is checked for a watch with no packs active, and only the final combined command runs beside the packs. The test should check each rule, on every entry path, against the full active pack set. It should also not leave file watches running as it goes.

Right now the test loops over its cases and starts a file watch through file_watch_start with one inline rule each. It checks that a watch_id is returned and then drops it. Only after that loop does it import and activate generic.terminal, apt, cargo, npm, pytest, gcc, make and cleanup globally. Then command_start_combed runs all the rules together. So the per-rule watch path is only tried while no pack is active. A rule that fits its own check alone but is turned down once the active packs join its set would slip through on that path. That undercuts the test's name, which says "wherever it enters".

I'll move the pack import loop ahead of the case loop. It keeps the same error check on each registry_import_pack reply, and gets a comment saying every rule joins the packs' set wherever it runs. The watch check then runs with the packs in place. The later combined command still runs with them, as before. Only the comment there changes, to just say the rules run inline together.

Doing this leaves one watch open per case, each with packs active. They pile up and could get in each other's way, or in the way of the combined command. So I'll capture the watch_id, still assert it is non-empty, and call file_watch_stop with it right after. If the capture fails, the stop call gets an empty id. That is harmless, since the assertion has already flagged it. What the test pins down is that every case's rule is accepted by file_watch_start under the full active pack set, and still matches its own line in the combined command run.